Reading or writing one setting copies every line of the settings file separately, so a large file costs far more memory than its own size. The parsing and rewrite rules also only run through real files, so they can't be fuzzed or tested on bytes in memory. Both should change, with files rewritten byte for byte as before.

Today the file code reads the whole file and splits it into a std::vector of Line, each holding its own QByteArray for the text and another for the line end. A rewrite then joins them all back into one buffer. For a big file that means two allocations per line and roughly two extra copies of the content. The rules themselves (sections, ASCII-only case-insensitive names, line ends kept, new lines ending like the first line) are sound. I want them to work on offsets into a single view instead. A line walker that visits start, text end and next offsets can stop early, so it never builds a list. I expose two byte-level entry points in the header taking QByteArrayView: one to look up a value and one to produce the rewritten text. The file operations and the fuzzer then share exactly the same code.

The edge cases to keep are a last line without a line end, lone "\r", "\r\n" versus "\n", and a key that is present with an empty value, which must differ from a key that is absent. That is why lookup reports found separately. A new key goes after its section's last line. A missing section goes at the end of the file. Every other byte stays untouched. The file wrappers still need a look so that an existing but unreadable file is never overwritten. Tests should pin down byte-for-byte round trips of mixed line ends, that non-ASCII names are not case-folded, and all three insertion paths.